The multigrid solver is not checked on two kinds of bad input. The first is a floating body, a box that is not held in place, whose stiffness matrix is singular. The second is running the preconditioned CG solve with a hierarchy built for a matrix of a different structure. Both should stop with a clear panic message and not produce garbage or crash. The refusal tests should pin this down.

The refusal test already covers bad rigid-body-mode input, and amg_refresh panicking when handed a matrix whose structure differs from the hierarchy's. Two gaps remain. A box built with the extra false argument, which is probably the "not clamped" switch, has a singular matrix. Setup should detect this when factoring the coarsest level and panic with "multigrid: the matrix is not positive definite (pivot …". The pivot value varies, so I match on that prefix with rfind(…, 0) == 0 rather than on the whole string. The second gap is amg_pcg. Given a larger matrix and a hierarchy built for the smaller one, it should refuse with the same structure-mismatch message that amg_refresh gives, and not index out of bounds.

For the test, I keep the structure message in one string so both panics are compared against the same text. I also size the solution vector to the larger matrix, so that a vector-length check fires first cannot be why it panics. The amg_pcg arguments besides the matrix and hierarchy are harmless values. The code behind this, meaning the coarse-level pivot check and the structure check inside amg_pcg, probably needs adding or at least a look to confirm it exists and matches these messages.